Two things go wrong with the report-sending settings. First, a stored mail or FTP port that no connection can use, such as a negative number or one above 65535, is taken as it stands. Deliveries and the settings page then carry a port that cannot work, and nobody is told. Such a port should be dropped in favour of the usual one, with a settings problem that names the key and the value. Second, if the keyring is locked when the settings load, the passwords stay unread for the rest of the session, even after the user unlocks it. Deliveries keep failing and the page keeps saying the passwords cannot be read. Once the keyring is open, the passwords should be read.

The settings group reader in loadSettings reads mailPort and ftpPort with the same generic read() as every other key. Any integer the file holds lands in loaded.mailPort or loaded.ftpPort. The page used to guard only against values of zero or below and show the usual port for those. A value above 65535 went straight into the field and into the settings that deliveries use. The loader is where I know both the file's own spelling of the key and the value, so that is where the check belongs.

I'll give the group reader a readPort that reads into a local copy. It accepts the value if it is 0, meaning none stored, or if SendReportSettings::isPort says so. Otherwise it leaves *port as it was and adds a problem to the file. I think rejecting beats clamping, because a clamped 70000 would become 65535, which is still nonsense. The message should name the key the way the file writes it, under its group. So I remember the group in beginGroup and pull the key lookup out into storedKey, which read() then shares. If the key is absent, read() leaves the copy untouched, so no false problem comes up as long as the incoming value is a valid one. The page then shows mailPortInUse() and ftpPortInUse(), so a dropped port appears as the usual one there too.

For the passwords, readSecret adds a name to m_unreadSecrets when the store can't read it, but nothing ever takes the name out again. jobSettings just reports the set, so one locked keyring at load time spoils the whole session. I'll add readUnreadPasswords. It returns at once if nothing is pending or if CSecretStore::keyringOpen() is false. Checking first matters, because asking a locked keyring for a secret could raise an unlock prompt with nobody there to answer it. When the keyring is open, it re-reads only the secrets still marked unread. That way a password the user typed since loading is never overwritten by the stored one. readSecret has to remove the name again on a successful read. The method emits passwordsRead only when the unread count actually drops, so the page refreshes only when something changed.

readUnreadPasswords is called at the start of jobSettings, so each delivery tries again before it reports an unread password. That means jobSettings can no longer be const. I'll need to check its callers, which probably hold a non-const manager anyway. The settings page calls the same method in showSettings and listens for passwordsRead to fill in its fields. The widget also gains holdsPort, so a typed port outside 1 to 65535 is named before the page accepts it.

I still need to check how the error text reaches translators. It goes through QT_TRANSLATE_NOOP in the CSendReportManager context and then through text(), and I should confirm that pairing matches how the other problem texts are handled.

The tests should cover several cases. Stored ports of none, negative or above 65535, should come back as the usual ports and produce a problem naming the key. A zero should stay silent. A keyring locked while the settings load should never be asked to unlock. Once the keyring is unlocked, a delivery or the page should get the passwords, and a password entered in the meantime should stay as entered.